There is no way to reach the edit screen through the app's central navigator, unlike results, advanced settings and settings. Callers that hold the shared edit model need to open the edit screen the same way they open the other screens, so navigation stays consistent in one place.

The Navigator is a QObject with a private constructor, so it is probably shared as a single instance. It exposes Q_INVOKABLE entry points such as openResult, and signals such as resultRequested, advancedRequested and settingsRequested. The UI side probably listens to those signals to push the matching screen. Results follow a convention: the caller sets the shared open project first, then calls openResult. There is no matching path for the edit screen. I will follow the same pattern with an invocable openEdit and an editRequested signal. Like resultRequested, the signal carries no model. The caller sets the shared edit model before calling, which mirrors how openResult relies on the shared open project.

Passing the model as an argument would break from that convention, so I am not doing it. The implementation only needs to emit editRequested. Somewhere in the QML or window code, a connection has to push the edit screen when the signal fires, and I still need to locate that and wire it up. If openEdit is called before the edit model is set, the screen could show stale or empty data, so the comment on openEdit states the required order. A test should confirm that calling openEdit emits editRequested exactly once.